The application core in the framework layer calls straight into the integration layer. It resolves the app directories, turns on TLS 1.2 client support, logs the app info at startup, and looks up the partner proxy folders. Its Win32 log storage also reaches into the process utilities to find out who holds a log file. Because of this the framework cannot be built or tested without the suite's integration code, and every program gets the same behaviour. The framework core should depend only on things below it. Each program, or test, should supply these suite-specific duties itself and be able to leave any of them out.

Right now AppCore includes AppDirectories.h, AppInfo.h and Tls12Support.h from integration and calls into them. The constructor calls utils::resolveAppDirectories() when mParams.resolveAppDirectories is set. init() always calls utils::enableTls12ClientSupport(), and it always builds an argv vector so it can call utils::logAppInfo. recordPartnerProxyPaths() asks utils for the Steam proxy, Steam auth helper and EGS proxy directories. Below all of that, Win32LogStorage::processesHolding asks process::processUtils() for the locking process. The framework is reaching up a layer in four places and up into process code in a fifth.

What I want is a set of hooks in AppCoreParams, a plain struct of std::function members. Each hook stands for one duty: resolving directories, enabling TLS 1.2, logging app info, supplying the partner proxy folders, and reporting file holders. AppCore calls a hook only when it is set. The integration layer then provides a ready-made set of hooks for the suite, and the destager and the tests assign it. I prefer this to a boolean per duty, which the existing resolveAppDirectories flag suggests, because a flag still forces the framework to link the integration code. I also prefer it to a virtual interface. Function members let a test null out a single duty, such as directory resolution, while keeping the rest of the suite's behaviour.

For the log storage, the logging header gets a FileHolders alias. makeWin32LogStorage and win32LoggerEnvironment take it as a defaulted argument, so existing callers still compile. An empty FileHolders means processesHolding returns an empty vector. That matches what the old code returned when it got no report, so a log that cannot be renamed is reported with nobody holding it. AppCore passes mParams.hooks.fileHolders through to win32LoggerEnvironment.

Edge cases come up for the hooks that return values. When the partner proxy hook is absent, the folders are default-constructed, so each path becomes joinedPath of an empty folder and the executable name. I need to check that joinedPath handles an empty folder sensibly. I also now build the argv vector only when logAppInfo is set. Skipping the TLS hook leaves the process on whatever default it has, which is the caller's choice.

Other code has to change alongside this. The destager's makeAppCoreParams replaces its resolveAppDirectories flag with utils::suiteAppCoreHooks(). Its relaunch helpers, startClient, startDesktop and startLaunchHelper, have the same layering problem and will take the directories as arguments. ShutdownGuard::create will take the app key path from the caller. Some destager headers move under foundation/update. AppCoreTest fixtures should install the suite hooks but clear resolveAppDirectories. PartnerProxyPathsComeFromTheDirectoryTable should assign the full suite hooks, so that it still shows directory resolution changing the current folder and feeding the proxy paths. A further test should build AppCore with no hooks at all and check that startup completes. It should also check that the log storage reports no holders without a callback.